Computing the correlation coefficient of the two working images (FattCorr) costs more parallel-region start-ups than it should. Every call forks a thread team twice for its two sweeps, and the correlation pass then forks its own team for the window loop right after. The threads also sit idle at that loop's initial workspace check. I want the coefficient computed by the team that already runs the pass, while FattCorr keeps working as a standalone call. The value must stay bit-for-bit the same for every thread count, and empty or null input must still give 0.

Today FattCorr allocates five per-row float vectors. It sums each row of both images into kPart interleaved partials inside its own `#pragma omp parallel for`, then adds the row sums serially in row order to get the two means. A second parallel-for region does the cross and square sums, followed by another serial row-order addition and the sqrt guard. Because the final additions run in fixed row order on one thread, the result does not depend on the thread count. That property has to survive.

The cost is structural, not arithmetic. Two team forks per call, plus the pass's own region, are wasted when the pass already opens a team and then waits at a barrier after per-thread workspace setup. If the sweeps run as orphaned worksharing inside an enclosing region, that barrier does useful work. I cannot get that with a `reduction` clause, because its combining order is unspecified and would break the bit-exact guarantee. Nested parallel regions would also defeat the purpose.

So I split the function in two. The first part runs before the region and sizes a scratch struct holding the five vectors, the two means, the result and an active flag. It also catches std::bad_alloc. Allocating inside the region would be awkward: an exception cannot escape a parallel region, and one thread failing would leave the others waiting at a barrier. The second part is called by every thread of the team. It uses `omp for` for the two row loops and `omp single` for each row-order summation. The implied barrier at the end of the first `omp for` guarantees all row sums exist before the single adds them. The single's closing barrier publishes sc.ma and sc.mb to all threads before the second sweep reads them. The last single's barrier means every thread sees sc.fc on return, and the region's existing barrier can be replaced by this one.

Edge cases follow from the shared scratch. With a null pointer or rows or cols below 1, the prepare step leaves active false and fc 0 and returns true. The team function then returns at once in every thread. Since active is read from the same shared struct, no thread enters a worksharing construct the others skip. The caller must then use a plain barrier instead. On allocation failure prepare returns false, and the pass falls back to calling FattCorr directly before its region. FattCorr itself becomes a thin wrapper: prepare, return 0 if it fails or is inactive, otherwise open one `default(none)` region around the team call and return sc.fc. The kPart partials and arithmetic stay as they are, only the storage and the location of the serial sums move.

Other code has to follow. The scratch struct and the two functions need declarations in the process header, guarded for C++ library builds, since they are not part of the C API. The correlation loop needs a variant that computes Fc in its region. It must fall back correctly when preparation fails and assign s->Fc after the region. The pass's existing lock around workspace setup also probably needs a look once the plans take the lock themselves.

Tests should pin down that FattCorr and the in-team path produce identical bits on 1, 2, 3 and 8 threads. They should check that empty or null input yields 0 without hanging. They should also check that whole-engine field fingerprints do not change when a pass computes Fc inside its region.